The shared JNI helpers for the Network natives (NodeValue, EvidenceOf, NodeIdText, OutcomeIdOf and the like) are defined at global scope. That crowds the global namespace and risks clashes with other code linked into the native library. They should live in the project's vovido namespace, like the helpers already there, and keep behaving the same.

In this file NodeValue throws std::runtime_error when a node has no value and otherwise returns *node.GetValue(). EvidenceOf checks the handle and the evidence, then reads GetEvidence. Both are defined as free functions at global scope, while some helpers, such as ByParentId and NodeInfo, already sit in vovido. I am moving the rest into vovido as well. I qualify the definitions as vovido::NodeValue and vovido::EvidenceOf, which only compiles if the header already declares them inside the namespace. I do not wrap the whole file in a namespace block, because it also holds the extern "C" JNI entry points.

Each translation unit gets using-declarations for the helpers it calls: ByOutcomeId, CheckEngineStatus, NodeIdText, OnNetwork, OnNode, OnNodeId, OutcomeIdOf, plus these two. That keeps the existing unqualified calls compiling. The same treatment goes to the other natives' files. The bodies stay unchanged. The check is that everything builds and links with no leftover global symbols, and that the existing Network tests still pass, including the "has no value" message.